The sources sit in one flat directory, and every include is a bare filename, so it is hard to tell which layer a header belongs to. The code should be grouped into core, document and platform areas, with includes that name the area. That makes dependencies visible and keeps the tree navigable as it grows.

The document handler's implementation currently pulls in its own header and about a dozen others by bare name, such as "asciitext.h", "filedialogs.h" and "textcontrol.h". Nothing in those names says whether a header is document logic, a general utility, or a wrapper around OS dialogs, text codecs and URL opening. I am moving the files into subdirectories: core for asciitext, document for the handler, files, messages, presentation, file menu and references file, and platform for codec, dialogs, shell and text. Each include then gets its directory prefix relative to the source root. I prefer that to keeping bare names and adding every new directory to the include path, because explicit paths are what make a document-layer file's dependence on platform code visible.

The include block stays alphabetical under the new paths. Qt includes such as QColor and QLabel are unaffected. The build configuration probably needs its source lists updated and the source root on the include path, and every other file including these headers has to be updated the same way. Nothing in this file's behaviour changes, so the only test that matters is a clean full build with no stale bare-name includes left behind.